When the profile file changes, the scheduler decodes every record and rebuilds its whole alert index. With a large profile, this happens on each change, even when only one alert was edited. The refresh should look again only at the alerts from the first changed one onward, and keep the rest as they are.

Right now refreshProfile checks the watch. If the file changed, it calls ProfileFile::read(), which decodes every record into a ProfileContents, and then builds a fresh ScheduleIndex from contents.records. The cost grows with the profile size on every change, even a one-alert edit. On a read error it clears the index and tells the watch to forget, so the next wake retries. That path stays as it is.

I'll switch to readBytes(), which keeps the raw bytes and decodes an alert record only on request. Then I'll hand the bytes to the existing index, so it can compare them against what it already holds and decode only from the first differing alert onward. I'm not keeping the full decode and diffing the records, because that decode is exactly the cost I want to avoid.

Edge cases for followedTo are a changed header count, a truncated file, and zero-padded trailing records. A test should check that an index followed to a new profile tells exactly what a freshly built ScheduleIndex tells: its size, its occurrences and its next due seconds.